In the ethnographic object viewer, "Se i tilveksten" has no command yet: users cannot open the accession catalogue's web page for the shown museum number. The hidden "Vis i treeview" button, shown when Ctrl is held as the viewer is set up, does nothing when clicked. Both should work so users can reach the catalogue page and the object tree from the viewer.

At present the viewer's tool bar has a comment reserving a slot for "Se i tilveksten" next to "Vis etnokort" and "Skriv strekkode", but no action fills it. The btnVisITreeview push button is created hidden and never connected. I plan to declare an action, Ac_tilveksten, alongside acVisEtnokort and build it with the same NyAction helper, with Ctrl+T as the shortcut and a tooltip. It goes in the tool bar and in the popup menu list with commit, rollback and the storage actions. ShowAccessionPage and ShowObjectTree are public members in the header, like ShowCatalogueCards, so the test can call them. They are thin wrappers: VisTilvekstSide gets the museum number, and VisObjektTreeview gets the DB services and the id from edGjenstandid. The button's click runs through NaxApplication::RunUserAction, so an error raised inside it is handled the way other user actions are.

The edge case is when no accession server address is set in the registry. The page command should then raise "tilvekstens nettsider er ikke satt opp" and open nothing. The test swaps in a link opener and sets the registry value. It checks that the URL starts with the configured address and ends with the percent-encoded upper-case museum number. It also checks the shortcut, the tooltip, and that the action is in both the tool bar and the popup menu. Last, with Ctrl held during setup, it clicks the tree button and checks that one dialog runs and that a tree view exists.